When copying a page fails partway (the output check, the copy itself, filling the sitemap and robots files, or the final commit), the result always reports the page as not copied. That is wrong when the source is the destination itself: nothing was committed, so the page is still where it was. Callers then treat an intact page as missing. The failure report should say the page is in place in that case.

Today `CopyPage` checks the output set, then, if there is a page to write, opens the source and the set's output page and runs `CopyAll`. It then fills the sitemap neighbours through `beside` and commits. Every failure, including one from `set.Check()` itself, leads to the same early return. That return sets `outcome.failure` but leaves `outcome.copied` at whatever it held, probably false. When the source and destination are the same page, though, a failed set never replaced anything, so the page is still at the destination. The fix is to set `outcome.copied = samePage` in that failure branch. I still need to look at how `samePage` is computed earlier, to confirm it holds exactly when the page is its own destination and that it behaves sensibly when `page` is empty.

While I'm here, I'll lift the inline lambda that opens the source, opens `set.Open(*page)` and copies into a small helper in the anonymous namespace, `CopyInto`. That turns the success chain into one line per step without changing what each step does. I'm keeping it a plain function and not a member of the sitemap helper, because it only needs the file system, the source path, the set and the page index.

A test should make the commit (or the fill) fail with the source equal to the destination, and check two things: `copied` is true, and the failure is still carried. The same failure with distinct paths should report `copied` false.